The File menu has no way to run a batch design; a user who needs several designs has to set up and run each one by hand. I want a "批量设计…" (batch design) entry in the File menu, placed right after "统计", so batch work can be started from the menu.

Today the File menu, as the `Menus.CaptionsOrderShortcutsAndToolbar` test checks it, has the separator, then "统计", then a separator before "导出至MS Word", "打印" and "导出PDF". There is no batch entry. I put the new item right after "统计" and before that separator, so it sits in the same group as "统计". I don't add a new separator or group, and the export and print group keeps its order. The caption ends in "…" because the command opens a dialog before it does anything. It has no accelerator marker, which matches "统计".

The menu builder that fills `menus()[0].items` has to get the new control in the right place, and a handler probably has to be wired to it. That part still needs a look in the form code. The test should pin the exact caption text and its position, since the whole sequence is compared as one list. The Ctrl+N and Ctrl+O shortcuts on `mnuFileNew` and `mnuFileOpen` must stay the same, and so must the rest of the checks in that test.